Scripts can't yet read or write the fields of an open relation through its variable. Given a relation variable `r`, a name like `r.code` or `R.Name` should resolve case-insensitively to that field of the current record. It should read as a number or text of the right kind, and writes should go back into the record bytes: text padded to the field width, numbers rounded to the field's decimal places. A string variable naming a relation variable should work as an alias for it. Re-pointing that alias, or reopening the relation, must make previously compiled names stale.

Today the variable store resolves plain names and `$` names. The `$` names are answered by a provider on every read. A relation variable is just a defined entry with a `handle`, and nothing connects `name.field` to the record behind that handle. Expressions have no way to reach relation data through variables, even though the expression layer already describes fields with `FieldRef`: kind, storage such as Text8 or Int32, offset, length and decimals.

I want `find` to split at the dot. It looks up the left part as a relation variable, or as a text variable whose value names one, and then asks a relation provider for the field by handle. The provider returns a `RelationField` carrying the handle and a `FieldRef`, and it gives a raw record pointer through `relation_record(handle)`. The store then reads and writes bytes at the field offset, with no copying. The provider follows the same set-a-provider pattern the `$` values use, so the store never needs to know how records are stored.

Several edge cases need care. An unknown field, or a left part that is not a variable, must make `find` fail and not define anything. Writing a number with more decimals than the field allows must round: 12.345 into 2 places becomes 1235 in the little-endian int32 and reads back as "12.35". Text shorter than the field width gets space-padded to 8 bytes. Aliasing is the tricky part. Compiled expressions probably cache ids from `find`, so changing what an alias points at has to invalidate them. I'll expose `names_changed()` to bump `generation()`. Redefining a relation variable with `define` also has to bump the generation, because its handle may now mean a different record. Callers that set alias strings will probably need to call `names_changed` themselves; I'll check where that should hook in.

The test should use a small fake provider with two 12-byte records. It needs to cover case-insensitive lookup and the reported kinds, rounding checked against the raw bytes and padding against the text read back, and failure for an unknown field and an unknown variable. It should also show that a write through an alias lands in the other record and leaves the first one alone. Finally, it should check that both `names_changed` and redefining change the generation.